Some MP3 files change their channel count partway through, for example a stereo section followed by a mono section. Today the audio decoder sets up its conversion to the mixer's stereo float output once, from the codec's parameters when the stream opens or seeks. Frames that later arrive with a different layout, sample format or rate are still fed through that setup, which expects a different number of input planes. Such a file should play on through every section, each heard correctly. A frame that cannot be converted should be dropped rather than crash the decoder or corrupt the output.

Right now the Impl builds its SwrContext in makeResampler from codec->ch_layout, codec->sample_fmt and codec->sample_rate. It does this once after opening and again after avcodec_flush_buffers in seekToFrame. After that, every decoded frame's extended_data goes straight into append, which asks swr_get_out_samples and converts. The resampler reads as many planes as it was configured for. So when an MP3 drops from stereo to mono, a frame with one plane gets read as if it had two, and one pointer in that read is not valid.

The cause is that the resampler describes the codec at open time, not the frame in hand. My fix is to remember what the resampler was built for: the rate, the format and a copy of the channel layout. Before each append I compare that against the frame's sample_rate, format and ch_layout, using av_channel_layout_compare for the layout. On a mismatch I rebuild. That means makeResampler takes the layout, format and rate as arguments instead of reading codec fields. The open path and seekToFrame pass the codec's values, and the per-frame check passes the frame's.

Another option is to always configure from the first decoded frame. It still breaks on the next change, and it leaves the open path without a resampler. A further alternative is to rebuild on every frame, which costs a lot for the common case where nothing changes. Comparing the stored parameters keeps the steady state to a few integer checks. Rebuilding does discard whatever the old context had buffered, but a format change is a discontinuity anyway.

Edge cases come next. A frame might carry a rate outside MinSampleRate..MaxSampleRate, or a layout with no channels. In that case makeResampler now refuses, and the check frees swr so it cannot be misused. append is then not called, so the frame is silently dropped. The next frame that fits will rebuild the resampler again. The stored layout is an owned AVChannelLayout, so it needs av_channel_layout_uninit both in the destructor and before each copy in makeResampler. An unspecified channel order still goes through av_channel_layout_default for the swr input, but I store the frame's layout as given, so the comparison stays exact. The mono-to-stereo matrix is still chosen from the channel count, so a switch to mono picks it up on rebuild. Whether an invalid rate at open still fails the open the same way as before needs a look, since the validation now lives in makeResampler.

The skip and pts bookkeeping in the frame loop stays as it is; only the append becomes conditional. seekToFrame keeps resetting to the codec parameters and marks the stream ended if that fails. Any frame after the seek that differs will rebuild the resampler anyway.

For the test, I'll build a stereo MP3 and a mono MP3 from the same tone with libmp3lame, concatenate the bytes, and play the result through the mixer. The check should be that both halves are audible in the mixed output. Because the stereo half has the tone split 3 dB down per side, its peak should be above half of HalfScale, while the mono half's peak should sit near HalfScale. That pins down both the switch itself and that the mono matrix still applies afterwards.